Running the graph processor over a cache whose default node kind is plain (a root cache made for off-graph use and later taken over by an on-graph processor) silently loses dependencies, so invalidation stops propagating. Node evaluation also has rough edges. A getter that throws leaves the node without its former children while those children still list it as a parent. A getter that leaves extra entries on the execution stack corrupts it. A child deleted while the getter runs can leave a dangling pointer behind. On-graph evaluation should always keep links complete, two-way and valid.

Every on-graph entry point here creates nodes with `k.default_node_type()`. That covers get, choices, style sheet, set, and the shadow placed by invalidation. It is fine when the cache was built for graph work. But a root cache made for off-graph use hands out plain nodes, and those nodes record no children or parents. A graph processor that takes over such a cache computes values but keeps no links, so later invalidations never reach the dependants. The on-graph setters simply forward to the off-graph ones, so they inherit the same kind.

I want on-graph operations to insist on at least a graph node. I'll add a small helper that returns the cache's default kind when it is already `BASIC_GRAPH` or above, and `BASIC_GRAPH` otherwise. That comparison assumes the graph kinds are numbered at or above `BASIC_GRAPH`, which I should confirm in the node-type definition. I'd rather not change the cache's default kind itself, because off-graph use of the same cache should keep plain nodes. So the node kind has to be a parameter. `place_shadow` and `invalidate_in_parents` gain a `type` argument: the off-graph invalidators pass the default, and `invalidate_on_graph` passes the graph kind. The two off-graph setters share a `set_node(..., args, type)` helper, which the on-graph setters call with the graph kind instead of delegating.

`evaluate_node` has three problems. First, it moves the children out with `take_children()` into a local set. If a child is deleted while the getter runs, that set holds a dangling pointer, and the post-getter loop calls `remove_parent` on it. Second, on exception the node keeps an empty child set while its former children still name it as a parent, so the links become one-sided. Third, the stack is popped only when the top happens to be this node. A getter that leaves something above it makes the pop a no-op, and the stack grows wrong.

For the stack, I'll record the depth before pushing and truncate back to it on both paths. That also drops anything a misbehaving getter left above the node. For the exception path, I'll re-add the former children with `add_child`, restoring the two-way links. For dangling pointers, the saved children need to live in a scope object that `BasicGraphNode::remove_child` can reach. Then unlinking a child removes it from the pending set too. Scopes must nest per node, because a getter can read itself. That scope type lives beside the node classes and is used here through its `children()` accessor.

Other pieces need checking as well. `ObjectCache::remove_node` and object-cache destruction should refuse to delete a node whose getter is running, since the evaluator still holds it. `XCache::clear` should keep the default node kind, because an on-graph default processor relies on it.

Tests should pin down the following. In a cache defaulting to plain nodes, an on-graph get records the dependency, and invalidating the input invalidates the dependant. An on-graph set and an on-graph invalidate of a value set in a parent both produce graph nodes. After a getter throws, the node's children and their parents are consistent and the stack depth is unchanged. A getter that leaves extra stack entries still leaves the stack at its entry depth. Deleting a former child during a re-evaluation does not crash. A self-reading getter, with nested scopes on the same node, behaves correctly.